Every time a form is built from a built-in description, the reader walks the parsed tree and looks each name up again: the class of every block, the form's field of that name, every part of a dotted property name, and every handler. It also re-splits names and re-converts numbers, and it copies texts into fresh strings. For descriptions compiled into a library, this work is the same on every build of the form.

The build should be able to emit a description as ready-made constant tables: parsed, numbers converted, names split. Forms should be built straight from those tables, with each lookup done once per process and then kept.

Because the build writes texts as compiler-converted literals, the parser must also flag any value that has a byte joined by a character code above #127.

Today `ReadFormText` drives a `TReader` over a `TFormNode` tree of owned strings. `Make` calls `FindClass(node.ClassName)` and then looks up the form's field by name. `SetProp` builds a `std::vector<std::string>` from `PathParts(p.Name)` and calls `GetPropInfo` for each part. It runs `strtod` or `strtoll` on the number text each time, and `BindHandler` calls `MethodAddress` by name. `LoadBuiltInDescription` caches the parsed tree per key under a lock, but the reading itself repeats every one of these lookups for every form instance. That repetition, plus the string copies, is the cost I want out of the hot path, and it is what stops a build step from handing over pre-baked data.

I am going to add flat table records. `TFormTableNode` and `TFormTableProp` hold `string_view`s, counts and pointers to arrays. The reader walks only these records. To keep one code path, `ReadFormText` converts the tree into a temporary `TFormTable` and calls the table reader. This works because the table owns its arrays, and the views point into the tree, which outlives the call. `TPending` now holds a `string_view`, so the tables must stay alive until the pending pass finishes. That holds here, since both the temporary table and a generated table outlive `Read`.

Found names are kept in slots (`TFormSlot`) attached to each record, not in a global map keyed by class and name. A slot remembers what was found and for which class, so a hit costs one atomic load and a compare. A slot fills once, under a shared lock, with `Found` written before `Cls`, which is stored with release ordering and loaded with acquire ordering. A class that differs from the slot's owner simply looks the name up again. I accept that, since a description nearly always serves a single form class.

The rules on storing a miss differ per lookup. A class found by name is keyed on `TObject::StaticClass()` as a constant, and a miss is not kept, because the class may be registered later. The form's field is keyed on the form's class, and a miss is kept, since most children have no field. Each property part is keyed on the class of the object reached at that step, and a miss is kept. There is one extra slot after the parts for the handler, keyed on the holder's class, and a miss is not kept.

Handlers are now bound through `FindMethod` and `Bind`, not `MethodAddress`. I still need to check that these behave the same. Similarly, `FindProp` on the class replaces `GetPropInfo` on the object, and that also needs a check. Numbers are converted once by `FormNumber` into `Int` and `Float`. The parser resets a `highCodes_` flag before each property value and sets it when a code is above 127, so the build can avoid a literal for that value. The error raising is shared between the old loader and the new table loader, and the new loader throws when it is given no table.

Tests should build two forms from one table. Each form must get its own components, parents, fields and values. A handler fired on the second form must count on the second form only, and a reference resolved later, like a label's `FocusControl`, must still resolve. The table's numbers must read 320 as both `Int` and `Float`. Finally, a `#13#10` caption must not be flagged, while `#200` must be.